QuickTime movie files can't be opened today. Only sound files are imported, so a real movie with its tracks, edits, media and sample tables fails. Saving a movie back to disk is also missing. Movies should load from their 'moov' header, whether the media sits in the same file or in other files reached through Mac alias records. They should also be written back in the same form.

This header currently declares importSoundFile, which reads 8- or 16-bit integer PCM files into a MovieRecord, and little else about movie files. To read a movie I need a reader that walks the 'moov' atom into a MovieRecord. It should report noMovieFound when there is no header and invalidMovie when the header is broken, so callers can tell "not a movie" apart from "damaged movie". Writing needs the reverse: a builder that takes the movie and the path it will be saved at. That path matters. A data reference naming that same file becomes a self-reference, and any other reference becomes an alias record relative to the movie's folder. So alias creation and resolution both take the movie path. Sample descriptions sit big-endian on disk but native in memory, with trailing extension atoms passed through unchanged. I'm exposing the converters and the 86-byte ImageDescription fixed size because other code probably needs them.

The other file that pulls in mmqt_movies.h may be what consumes these declarations, though that still needs a look. Tests should pin down several things. A description should round-trip bytes through descriptionToFile and descriptionFromFile. Input shorter than 86 bytes needs defined handling. A movie saved next to its media should reopen as a self-reference, and moving the folder should still resolve the aliases relatively. A file with no 'moov' should yield noMovieFound.